When a sale screen is open as a modal window and the cashier asks for the member's purchase history, the inquiry window appears but cannot be used. The modal sale screen blocks it, so the cashier cannot scroll, query again or close it. The Excel option chooser opened from the inquiry has the same problem. Windows opened from a modal screen should stay usable beside it and sit in front of it with the focus. Afterwards they should behave as ordinary windows again. The cashier should not have to close the sale to check a member's history.

Today the retail bill form and the basket sale form each fetch the built "ViewForm" screen and find its Edit1 and BitBtn3 children by name. Each fills in the card, calls show() and clicks the query button. The inquiry's Excel button calls chooser->show() on "FrmExcelOption" in the same way. A plain show() makes a top-level window with no transient parent. While a modal widget is active, Qt treats that window as outside the modal chain, so input to it is blocked. The window manager is also free to stack it behind the modal screen.

In the ui helpers I plan a showModeless(screen, opener) that shows, raises and activates the screen. When QApplication::activeModalWidget() is set, it first makes the screen's window a transient of the opener's top-level window. That window is then part of the modal screen's window family and stays above it. The native window has to exist before show(), so I call winId() first, which also gives me a windowHandle() to set the parent on. The effect should last only while the screen is visible. The same screen is probably reused later from the main window, so a small event-filter object child restores the previous transient parent on QEvent::Hide and then deletes itself. It detaches from the screen right away so that a showing straight after can set up a fresh one. The findChild check avoids stacking two of them. If the opener has no window handle, or nothing modal is open, the function does nothing special.

The duplicated lookups move into TViewForm::ShowMemberHistory, which uses the typed ui members instead of findChild by name. Both sale forms call it, and btnExcelClick uses showModeless too. A test should check the following. From a modal opener the shown screen gets a transient parent and accepts input. After hiding, the previous transient parent is back. A second show works. Without a modal widget the transient parent is left alone.